Saving a large model takes longer than it should when little has changed. Every save walks every node to find new or modified ones, and it sets up cell allocation for node records even when no node was added. Save time should follow the number of changed items, not the model's size. The node record group's size attribute must still be written as before, and the saved files must stay the same.

Right now `save_new_node` builds a `cell_allocator` on `records` before it knows whether anything is new. It then scans the whole `nodes` map for `is_new()`. `save_nodes_input` scans the same map for `is_modified()`. The model now keeps a change journal, and `items_to_look_at()` returns only the nodes it names. If the journal is incomplete, that call falls back to listing every node. Its entries drop deleted items and repeats, so both loops can take its `nodes` list as it stands. `added` is still sorted by `get_key()`, and `changed` still goes through `sort_by_cell`. The pointer-ordered result of the journal therefore cannot change the cell order.

For the empty case I return early, before building the allocator. The group size attribute still has to be written as one more than the cells. Without an allocator I take the count from `cell_count(case_file, records)`. I expect that to match what `cells.count()` would give when nothing is allocated, but I need to check the allocator to be sure. The non-empty path keeps its old behaviour and now returns true.

Tests should cover these cases:
- A save with no new nodes writes the same attribute value as before and returns false.
- A single new node among many gets the expected cell.
- A modified node is written.
- With an incomplete journal, every new or modified node is still found.